The chat cache's main texture and the scratch texture used when moving a band of cached chat are each set up by their own copy of the same texture code, allocation, nearest filtering and unbinding. If one copy is later changed, for example its size or filtering, and the other is not, the move step would stop copying texel for texel into a matching cache. Both textures should be created from one shared definition so they are always identical, with no visible change to how chat is rendered or scrolled.

Today create_chat_framebuffer generates g_fb_tex, sets MIN and MAG filters to GL_NEAREST, allocates an empty GL_RGBA image of CHAT_CACHE_SIDE by CHAT_CACHE_SIDE, and unbinds. chat_framebuffer_move, the first time it needs g_move_fb, does the same for g_move_tex, except its allocation uses a local `side` instead of the constant. The move path relies on the scratch texture having exactly the cache's size and nearest sampling, so the two blocks have to agree. Keeping them as separate copies is what lets them drift apart.

I want a small file-local helper that creates an empty RGBA texture of the cache's size with nearest filtering, unbinds, and returns the handle. Both call sites assign its result to their own global. I prefer this to a helper that takes the size as a parameter. The point is that the scratch texture matches the cache, and passing a size would invite a mismatch again. Before committing, I need to confirm that `side` in chat_framebuffer_move really equals CHAT_CACHE_SIDE, which is probably the case. If it does not, fixing the size to the constant changes behaviour rather than just tidying. `side` probably still feeds other work in that function, such as the viewport or blit extents, so it stays. The GL_TEXTURE_2D binding ends at 0 on both paths as before. No error checking on texture creation existed, and this change adds none.

Nothing outside these two functions should need to change. Deleting the textures and the renderbuffer is untouched. A test should check that both framebuffers are still complete after creation. It should also check that a move of a band by a positive and a negative `by` reproduces the cached pixels exactly, with no filtering blur. Finally, it should confirm that recreating the chat framebuffer repeatedly does not leave stray textures behind.